The regexp engine's hostile-input tests cover only a few hand-picked nasty cases, such as catastrophic backtracking. Nothing checks the engine against a broad spread of malformed or odd patterns built from its own syntax characters. I want coverage showing that any short pattern either compiles or is refused with a real error message. Every compiled pattern should then search, expand replacements and split without crashing, hanging past its step bound, or returning out-of-range match positions.

Today the RegexpHostile tests probe specific pathological shapes, for example a backtracking bomb whose search is capped and still reports a match ending at 200000. Those confirm known hazards, but they say nothing about the wider space of weird syntax. Unbalanced brackets, dangling quantifiers, stray escapes like \c or \x with no digits, lookaround fragments, and brace quantifiers with missing numbers could reach parser or matcher corners that no hand-written case touches.

I'll add a seeded fuzz loop using std::mt19937 with a fixed seed so any failure reproduces. The alphabet is the syntax's own metacharacters plus a few letters and digits, which makes patterns dense with structure rather than literals. Patterns stay under 14 characters, so each one is quick to compile and problems stay easy to read. I'll also vary ignoreCase, multiline and extended, because they change how the parser and matcher behave.

For each pattern the test checks one of two outcomes. Either compile returns a SyntaxError with a non-empty message, or it returns a Program. Subjects are drawn from only the first six alphabet characters, so they contain letters, parentheses, | and *, characters that can actually match. Searches start from offset 0, 1 or 2 and run with maxSteps capped at 20000. On a match, begin must not exceed end, and end must not exceed the subject length. I'll push expandReplacement through every special token it supports ($1, $&, $', $`, $$), and run split with the same options. That way the group-reference and slicing paths see odd captures such as unmatched groups.

Finally, I'll assert that more than 5000 of the 20000 patterns compile. Without that check, a parser that rejects everything would pass the test while fuzzing nothing. I expect this to need only the <random> include.